The search results grid and several other list views build their cells through long, hard-to-scan expressions. Each one wraps a date formatter in a throwaway lambda or crams a formatter lambda into a call that overflows the line. The code should read cleanly, with short lines and reused formatters, and display exactly as it does now.

In Search::fillResults the room ID cell passes an inline lambda that turns a qint32 into QString::number, squeezed into one long setItem line. The arrival cell wraps shortDateText in a lambda that only forwards its QDate. That wrapper adds nothing: shortDateText already takes a date and returns the text, so cellOf can take the function itself. I keep the number formatter as a named local lambda instead of passing QString::number directly, because QString::number is overloaded and has default arguments, so it can't be passed bare. A named local also matches the `number` helper AccountForm already uses.

The same forwarding-lambda pattern turns up in Payments, AccountForm and ViewClient, including ViewClient's local `day`. I tidy those as well, along with a few other over-long lines. Output must not change: empty optionals still give an empty cell, and the arrival UserRole still holds value_or(QDate()). Existing list and damaged-row tests should keep passing, with one over-long damaged-row test line split in two.